The drawing tests rest on a weak signal and leave gaps. The Showcase screenshot waits for one corner pixel to turn the form's colour, but that colour can already be there before the frame we want is painted, so the saved picture and any pixel checks may come from a stale frame. The progress bar's fill is never checked at all. The picture cache has no tests of its own: nothing shows that it decodes each picture only once, remembers missing ones, or finds the program's compiled-in pictures. I want these covered, and I want the tests to wait reliably for a painted frame.

Today the screenshot branch of the Showcase test calls settle() and then waitForPixel(399, 0, 0x101040), treating the form's background colour at the corner as proof that a frame has been drawn. That proof is weak. Once the form has been painted, that pixel already holds the colour, so later changes such as setting an option's value may not have reached the screen yet. A pixel poll cannot tell an old frame from a new one.

The better signal is the window's frame clock. I plan a helper on the fixture, waitForFrame(), that connects to the clock's "after-paint" signal, queues a redraw of the whole window, waits until the signal fires, disconnects, and then settles. showForm can end with it, and the screenshot branch can use it in place of the pixel poll. With that in place I can check the progress bar too. It should be filled to 40 % of its width, so pixel(221 + 60, 175) must differ from pixel(221 + 100, 175). The fill also covers the bar's whole height, so the pixels at heights 168 and 181 in the same column must match. Comparing two pixels with each other, and not with fixed colours, keeps the check free of the theme's exact shades.

For the picture cache I want two plain tests with no form. The first gives the cache a counting loader built on GtkFormTest::testPicture, so that helper must become public. It checks that a picture's width is right, that repeated get() calls return the same object, and that a missing name returns empty both times. A cairo surface made from a cached picture should come from the same decode. Reading the same pictures over and over must leave the counter at 2: one load for the real picture and one for the missing one. The cache needs a surface accessor that builds from get() and caches both hits and misses. I still need to confirm that the cache takes a loader the way this test expects.

The second test uses the default cache against the compiled-in resources. It checks that "button-back" is 25 by 25, that "splash" is 250 wide, and that an unknown name yields nothing. This pins down that the resources are really built in. It probably depends on VELMORA_HAVE_ASSETS being defined in the test build.